Scans never list Ethernet-attached devices. That family is still handled by a placeholder that reports no driver and zero devices, while USB and network adapters have the same placeholder. Ethernet-attached devices should now appear in scan results alongside the other families.

This file holds the placeholder enumerators for families that have no real implementation yet. EnumerateUsb, EnumerateNic and EnumerateVde each set scan.count to 0 and return scan.NoDriver(), so a scan skips that family and carries on with the others. The header comment says that each family swaps its placeholder for its own enumerator when one exists. The Ethernet-attached family is now getting a real enumerator, so its stub has to go. If it stayed, it would conflict with the new definition of EnumerateVde or shadow it. I remove EnumerateVde from this file and drop "Ethernet-attached devices" from the comment, which leaves USB and network adapters as the only placeholders.

The real EnumerateVde probably lives in its own file. It needs the same signature, taking a FamilyScan& and returning VdResult, so the scan dispatcher keeps linking. I still need to check that the build includes the new file. A test should confirm that a scan with a VDE device attached reports a nonzero count for that family, and that USB and NIC still report zero with the no-driver result.